Two problems in the chat's message list. A message whose author has since left the session loses its author: the row shows no proper name or avatar, even though the agent still exists. And a very long reply, such as a tool's whole output of around a megabyte, is laid out in full. The row costs time in proportion to the entire text and becomes an enormous bubble. Departed agents should keep their name and avatar, but must never show the facilitator badge. Long messages should open with a first part and a control that reveals more, part by part.

Right now `rowLayout` names the author through `ChatViewModel::agentName(message.agentId, m_session)` and passes `memberOf(m_session, message.agentId)` as the author. Only current members of the session can be found this way. Once an agent leaves, its old messages lose name and avatar, even though the agent still exists elsewhere. `makeRow` is the other problem. It walks every character of `message.content` to estimate the height, and the layout works on the whole content as well. A megabyte-long reply therefore costs work in proportion to its full length, even though nobody could read all of it at once.

For authors, I'll give the list a map of every known agent through `setKnownAgents`, keyed by id, and add `authorOf`. That function prefers the session member, so the facilitator flag still comes from the session. Otherwise it falls back to the known agent with `isFacilitator` forced to false, because the badge belongs to this session's facilitator only. When neither matches, the name still comes from `agentName`, which keeps today's fallback. I'll also keep a plain id→name map and hand it to `MessageRowLayout`, probably so names can be resolved inside the text. `setKnownAgents` compares the new map with the old one and returns early when nothing changed. When something did change, it forgets the layouts, drops the widgets and places the rows again, much as `setSession` forgets the layouts and drops the widgets before it calls `rebuildThinking`. I could have folded ex-members into the `Session`, but that would misstate membership everywhere else, so the list is the better place for this.

For long messages, I'll track how many parts each message shows. It defaults to 1, and the length shown comes from the excerpt helper's `shownLength`. `makeRow` counts only that prefix, and it adds 24 to `extraHeight` when the message is cut, to make room for the control. The layout gets `shownParts` in its inputs and builds only the prefix. The alternative would be to lay out the whole text and clip it visually, but that keeps the cost I'm trying to remove. The mention check also has to scan only a bounded prefix, or the row still pays for the whole text. That change sits in the row layout file.

`showMore` looks up the row index and returns if the row is missing or the message is not cut. Otherwise it bumps the count and calls `changeRows(index, index)` followed by `afterRowsChanged(false)`. Only that row is laid out again, and rows above the view stay where they are. The bubble gets a `showMoreRequested` signal, connected in `buildRow`. `removeRows` also has to drop the entry from `m_shownParts`, so that a later message reusing the id does not inherit an expanded state.

Some edge cases need care. `setKnownAgents` is called with the same agents over and over, so the equality check keeps it from throwing away every realised row each time. A cut message's estimated height must agree with the layout, meaning the same prefix and the same control, or rows will jump when they are realised. When `shownLength` reaches the full content, `isCut` is false, the control disappears, and later calls to `showMore` do nothing.

The tests should cover the following. A roughly 1 MB reply full of unclosed Markdown markers realises as cut. Its shown content length is positive and at most `MessageExcerpt::kPartLength`. Its control text reads "続きを表示 全体の 1% 未満を表示中". After the control is used, the layout counts show that only that row was laid out again, and the other rows keep their geometry. A message from an agent that has left the session keeps that agent's name and avatar and has no facilitator badge. Setting the same known agents twice rebuilds nothing.